When the collector runs without a window and start-up fails, for example because the analyzer port is already in use, it never starts listening. It stays that way even after the port becomes free, and nothing on the console says why. A Port setting outside 1 to 65535 is passed on unchecked. Closing drops analyzer messages that have already arrived and skips the patient rebuilds that are still waiting. The inter-networking setting is also written every time an analyzer connects. The collector should keep trying to listen, report start-up errors visibly, and lose nothing it has received when it closes.

Today `start()` walks `startupSteps()`, and the last of those steps is "start housekeeping". When any earlier step throws, the catch logs an application error and returns `Running` at once. The housekeeping timer therefore never starts. In the port-in-use case `setAnalyzerPort` fails, the server stays deactivated, and nothing ever calls `Activate()` again. The only retry lives in the catalogue's callback, and that only runs through `m_control->TimerTick()`. The error goes into the log file and nowhere else, so an engineer looking at a headless process has no clue why it isn't listening.

I'll take housekeeping out of the step table and run it after the loop, whether the loop finished or broke on an error. The only exception is `m_terminate`, where the program is ending anyway. That means `startHousekeeping` can no longer assume earlier steps ran. `m_control` and the catalogue may not exist, so applying `AutomaticParameters`, the median filter length and the selection must be guarded. The timer tick has the same problem. It calls `TimerTick()` when control exists. Otherwise, if the server isn't active, it tries to activate the server itself. I could instead keep housekeeping in the table and restart the loop on failure, but that would rerun steps with side effects. Starting the timer unconditionally is simpler and matches what the window version does on first show. The retry code should live in one `reactivateAnalyzerServer` helper that both the catalogue callback and the bare tick use. On success it logs "ServerSocketTarvo is active. Reading port N", so a recovery shows up in the log.

For visibility I'll add an optional `startupErrorEcho` to `CollectorEnvironment`, meant for standard error. `handleApplicationError` calls it only while an `m_startingUp` flag is set. The flag is set for the whole of `start()`, including the housekeeping call, and it is cleared on both exits, including the terminate path. Later application errors must not be echoed.

`setAnalyzerPort` should reject values that `ServerSocketTarvo::ValidPort` refuses. It logs a port-setup line naming the bad value and uses `Setting::Port.defaultValue` instead. The server side needs matching work in its own file. `Activate` must keep the reason for a failure so `StateText` can report "not listening on port N: …". It also needs a `Shutdown` that stops accepting connections and drains complete messages from the open connections before it deactivates.

In `close()` I'll call `Shutdown()` instead of `Deactivate()`. After that I'll run every rebuild still waiting, working over a copy of `m_rebuildsWaiting`, because `rebuildWaitingPatient` removes entries as it goes. That function currently returns early on `m_closed`, which would block exactly this. The better guard is whether the patient was still in the set. A deferred call that arrives after close has already done the rebuild then finds nothing to do. How `requestRebuild` schedules its call still needs a look, to confirm a late invocation is harmless. `switchInterNetworkingOff` should read `Setting::InterNetworking` first and write only when it is true, because analyzers can connect many times a second.

The start-up test should hold the port with a `QTcpServer` and use a short `TimerInterval`. It should check that `start()` still returns `Running` and that the last log line is the application error. It should check that exactly that line was echoed, that the server is inactive, and that its state text names the port and the reason. Then the test frees the port, spins an event loop with a timeout, and expects the server to become active with "listening on port N". The last log line should then be the activation message. A later `handleApplicationError` must not add to the echoed lines.